The receivables statement for a company ("Extrato", run with everything selected) counts a complementary title twice in its totals. That title only carries the unpaid rest of a title that is already counted, yet it is summed again into "A Receber", which also inflates "Saldo a Receber". A complementary title is paid and should show as paid, but it must not add to the receivable total a second time. The totals need to reflect only what is actually owed.

Today the footer of the extrato sums every listed title into "A Receber". T-03 is the complementary title made from the unpaid remainder of an earlier settlement, so its 50,00 is already inside that original title's value. The footer then reports 350,00 receivable, 260,00 paid and 90,00 outstanding. The per-group totals (300,00/210,00 and 50,00/50,00) are correct, and so are the "Valor Pago" figure of 260,00 and the PAGO count of 2. Only the receivable aggregate counts the remainder twice. The right footer is 300,00 receivable and 40,00 balance.

I plan to exclude complementary titles from the "A Receber" accumulation while still counting their payments. Dropping them from the listing entirely would be wrong, because the statement must still show them with their situation. I will check how the report identifies a complementary title, probably by its origin or operation flag. I will update this test's expected footer to 300,00 and 40,00 and leave a comment explaining the reason. The test should pin the group totals, "Valor Pago" and the situation counts unchanged, so it proves that only the receivable sum moved.